When vrenk reads back its own output and finds a bad value, the error is only " program aborted - read_r2c @ 364". That gives no clue what is wrong. The message should name the value's position in its row, the offending text and the file line, so users can find and fix it.

Today the bad-input test for "bad_value_inside_the_output" expects the reader's last line to be " program aborted - read_r2c @ 364". That line is an internal source location and tells the user nothing about which value failed. The row reader currently returns only the failing row number. I want it to also report which value of the row failed, the text that is not a number (empty at end of file) and where that text's line begins. The error can then be worded in the user's terms, for example "value 1 of the row, '2.x0' on line 43 of the file, is not a number".

The caller has to turn the line offset into a line number. I still need to check how it counts lines, including values that sit on a continued line. The row-reader tests should pin down the value index, the text and the offset for each case: letters, a lone sign, a bare exponent, a CR inside a line, end of file, and a continued line. This bad-input test then checks the new last line exactly. Its comment should note that the reader's error names the line and the value.